The test sources, including the video panel tests, are not laid out consistently. Some calls run past the column limit the other sources keep to. Others wrap arguments in a hand-aligned style that the project's formatter would not produce. Running the formatter over these files therefore produces churn, which makes real changes harder to review. The wanted outcome is that these tests read exactly as the formatter would emit them, so that reformatting is a no-op, with no change to what any test checks.

Right now the CropsAreAppliedWholeAndOnce test breaks its EXPECT_EQ calls by hand. The Calls list is split partway through, and the continuation is aligned under the first string after the opening brace. In WithoutVideoControlsTheCropIsOff, the range-for over the two static_cast device pointers has its braced list broken after the first element. Neither layout is what the formatter gives for these lines. So the next time anyone formats the file, these hunks show up as noise next to whatever they actually meant to change.

I'll bring these spots into the formatter's layout rather than loosening or tuning the style rules. The other test and benchmark sources need the same treatment. That covers long EXPECT_EQ lines, lambdas inside table rows, and aligned trailing comments. Fixing only this file would leave the inconsistency in place. For the EXPECT_EQ calls, the formatter wants the argument list broken right after the opening parenthesis. The whole Calls list then fits on one indented line, followed by controls->Record.Calls(). For the for-range, the break goes after the colon, with the braced list on the next line.

This is whitespace only. Each expected call string keeps its exact spelling and order: "SetNewDepth 40", "SetCropArea 1200 0 10 0" and the rest. Both device pointers still go into the loop. No test gains or loses an assertion, and the existing tests are the check. They should pass unchanged, and a second formatter run should change nothing.